The helper that builds a raw 1 MB flash as a programmed instrument holds it lives only in the matrix-run test code. Other tests need the same expected flash contents. It should sit in shared test support so every test builds it the same way.

Right now programmedFlash() is defined in the matrix run source and declared in its header. It starts with a 1 MB string of 0xFF. It walks the embedded firmware image from its start record and copies each record's data in at that record's address. That is the reference a programmed instrument should match. Because it sits in the matrix runner, any other test that wants the same picture has to reach into matrix_run or write its own copy, and copies could drift apart.

I'll move it into a tests/support/programmed_flash.h header next to temp_dir and the other helpers. The matrix run header will include that header, so existing callers still get programmedFlash() without edits. The matrix run source then drops the definition and its firmware_image.h include, since that include served only this helper. The body should move over unchanged: 0xFF fill, records from the start record, 1u << 20 bytes. I still need to add the new support file to the build so it is compiled and linked. A small test could check that the bytes at each record address match the image and that every other byte is 0xFF.